The check that a reply really comes from the control user at the server relies on one address taken from the top Via. A sender can write a "received" value there itself, so the address checked may not be where the datagram came from. Replies should be accepted only when every address in the top Via is the server's.

Today ViaSourceHost takes the top Via and returns the first "received=" value if there is one, otherwise the sent-by host. The stack adds "received" only when the real source differs from sent-by. So a Via whose sent-by matches the real source, plus a hand-written received parameter, yields that written value, and the true source is never looked at. The prefix and parameter-name matches are also case-sensitive, and "maddr" is ignored. Rather than picking one address, I return all of them: the sent-by host first, then every received and maddr value, case-insensitive, with brackets dropped. The real source is always in that list, so IsFromControlUser can require every entry to match the server.

A received or maddr without a value becomes an empty entry. It cannot match, so the message is refused. Non-Via text gives an empty list, and IsFromControlUser refuses that as an unknown source. Its signature also takes the server's resolved addresses, so its callers need updating. Tests should cover multiple and mixed-case parameters, bracketed IPv6, valueless parameters, look-alike names such as "receivedx", and empty or malformed input.